When the title-evaluation window (职称评定管理) is opened from the module list, it shows only the row that was double-clicked. Users want every record of the table in that window, with the cursor starting on the clicked row, so they can move to the other records without going back to the list.

Today PersonRecordEditor::activate calls setup_.openedRow to fill rows_, then reopens the data set with rows_.sql(), so only the kept rows are loaded. save() ends with rows_.reread(ds), which keeps that narrow view. For the title setup I want the whole table instead, positioned on the opened row. Other person-record modules should keep the current behaviour, so a per-setup boolean, wholeTable, defaulting to false, fits better than changing KeptRows or every openedRow callback. Only titleRecordSetup turns it on.

A helper, openWholeTable, closes the data set, turns on the row-number field, selects every row from setup_.table and locates 编号 when a key is given. activate passes the first kept key, or a null value when there are no keys. In save, after editor_.save, I post any edit that is still pending and reopen on the current row's 编号, or on nothing if there is no current row. The insert-state path stays untouched. A test should check that activating on a clicked row loads every row with that row current, and that the cursor stays on the same 编号 after saving.